The enrolment header for single-face embedding pulls in the device error-logging header only to name the error/shutdown message record. That drags a device-layer dependency into enrolment code. The record should live with the other shared pipeline records, so enrolment code can use it without depending on the device logger.

Right now the declaration of generate_embedding_of_single_face_image_fixedInputPSize takes a runtime::Queue of device::ErrMsgShutdownTrigger. The record is only an error string plus a shutdown flag. It is defined beside ErrorLoggingArgs in the device error-logging header, and that is the sole reason this header includes it. The record is really a message that any worker puts on a shared queue. It belongs in pipeline/records.h alongside CallbackPacket and UnregisteredFace, so I move it there with a comment. In the device header I keep only ErrorLoggingArgs, which now refers to pipeline::ErrMsgShutdownTrigger.

In this header I swap the include for pipeline/records.h and change the parameter type. Nothing behaves differently; only the namespace of the type changes. I'm not leaving a device:: alias, so every user has to be updated too. That covers the matching definition, the wrapper that builds a local queue of these records, and the single-face and error-logger test fixtures. The existing tests compiling against the new name is the check here. Other users of device::ErrMsgShutdownTrigger probably exist and still need a search.